Several test files each define their own helper row struct named RequestRow, plus a function named RequestRows in some of them, and the layouts differ. When these suites are built into one test binary, the shared names can collide or quietly break the one-definition rule. Each suite's helpers should get a distinct name so the suites can be built together without any change to what the tests check.

In the bond operations test, a table of 27 entries is built by RequestRows(). Each entry is a RequestRow holding a name, a Call that drives ExtTraderApiImpl, a msgtype and the expected protoc text. EveryOperationSendsItsRequest walks that table. The SZ bond and fund tests declare their own RequestRow with different fields, and the SZ bond test also has a RequestRows(). If these declarations sit at namespace scope, or if the files are ever compiled together, the linker or compiler can mix up two different definitions under one name. That is probably what is happening, and it is the kind of bug that is hard to trace.

An anonymous namespace is the other obvious fix, but it does not help when translation units are merged. Giving each suite its own prefix makes every name unique under any build setup. Here I rename to BondRequestRow and BondRequestRows and update the vector and the loop variable in the test. The row contents, the 27-entry assertion and SCOPED_TRACE(row.name) stay the same. The sibling files get SzBondRequestRow and FundRequestRow in the same way. The check that matters is that all the suites build and link into one binary and still pass with the same behaviour.